The DANFE block builders describe their labelled boxes with a positional table (row, left, width, caption, label name, optional alignment and caption label) that only fits a one-row, single-line value. Every call that shrinks a value to fit its box also repeats a bare minimum font size, 5 for values and 4 for small captions. I want the boxes described uniformly, with the label name first and room for how tall a box is and what kind of value it holds. I also want the usual minimum font sizes to come from one place, so the blocks cannot drift apart. The printed output must not change.

In this file the header block keeps its two lower rows in kLowerRows, a report::CaptionedBox array. Each entry gives row, left, width, caption and label name, plus an optional alignment and the name of a separate caption label, as the protocol box has with rllDadosVariaveis3_Descricao. BuildCaptionedBoxes lays these out on a BoxGrid from BlockGrid. When the data is filled, report::SetFittedCaption gets a literal minimum size every time: 5 for IE, IEST, CNPJ, natureza da operação and the protocol value, and 4 for the stub's "recebemos de" line, the stub summary and the protocol description.

The problem is that the table shape has nowhere to say that a box spans more than one row or holds something other than one line of text. The same font-size literals also appear in every block file. The recipient, transport, tax and ISSQN blocks all use the same pattern, and every call there passes 5. A new box type, or a change to the minimum, means editing each of those places by hand.

I am moving to report::Box, with fields ordered name, caption, left, width, row, then a span, a report::BoxValue kind, alignment and an optional caption-label name. Entries that take the defaults can stop after row. The protocol box, which needs Alignment::Center and its description label, has to write out the span of 1 and BoxValue::Line in full, because they come before alignment. Putting the label name first makes each table easy to scan and matches the new fill tables keyed by label name in the recipient block. I keep the existing BoxGrid and BlockGrid calls, and I call report::BuildBoxes in place of BuildCaptionedBoxes. GridHeight still sizes the band. I considered adding more optional fields at the end of CaptionedBox, but that keeps the row-first order and two shapes to maintain. One description used by every block is simpler.

For the fonts, the usual value minimum should be SetFittedCaption's default, so those calls drop the argument. The smaller caption size becomes report::kSmallestCaptionSize. This only preserves output if the default is really 5 and the constant is really 4. I need to check both in the report header before relying on that. The stub's pattern_ caching and the ExibirResumoCanhoto handling stay exactly as they are.

Edge cases. Every box here is a single row, so each entry's row index has to carry over correctly: 0 for natureza and protocolo, 1 for the three registration boxes. The protocol box must still get Alignment::Center and its caption label, or the "PROTOCOLO" heading will lose its separate label. The other block files need the same conversion, with alignment on the right-aligned tax and ISSQN boxes and the centred UF and date boxes. Any CaptionedBox users I haven't converted will stop compiling once the old type goes, which helps me find them. Each file that names BoxValue needs the using declaration.

A test should build the header band and compare the position and size of every created label with the old layout. That covers rllNatOperacao, the protocol pair, the IE, IEST and CNPJ boxes and the band height. It should also check that fitting a long natureza da operação still stops shrinking at the same minimum size as before. It should check that the protocol description can still drop to the smaller size. A rendered-page comparison of a sample DANFE before and after would catch anything the unit checks miss.